Users can only pick a roster in Excel formats, and a roster recorded in K1/L1 in another format such as .ods or .csv is not handled when commands open it. A roster in another spreadsheet format should be accepted after the user is asked, then saved as .xlsx and used from then on. This matters because rosters often arrive in these other formats.

RosterOrTell currently calls OpenRosterWorkbook through ResumeNext. When that returns null, the user sees the missing-path message and its explanation. OpenRosterWorkbook is being documented to return null for a roster in a format other than .xlsx. So a foreign-format roster recorded in K1/L1 would look like a missing file unless something converts it first. The chooser dialog already has its own path: it detects the format with ForeignFormatOf and calls SaveForeignRoster. That covers only a freshly chosen file. Rosters already recorded by path still need a hook in the shared accessor.

I'm putting one call to AdoptForeignRoster(ctx) at the top of RosterOrTell. If it returns false, RosterOrTell returns null without opening anything. Doing it here, rather than in each command, keeps every caller covered. A false return probably means the user declined or the save failed, and that case should probably already have told the user. I still need to check whether it rewrites K1/L1 to the new .xlsx name, so that OpenRosterWorkbook then finds the file. A test should pin down three cases. Declining returns null. Accepting yields an opened .xlsx roster. An ordinary .xlsx roster passes through unchanged.